When the unit holds a value the drop-down's cached list doesn't know, such as a newer amp type or a cab number the list lacks, the field shows the first entry instead. That misrepresents what the unit is actually set to. The field should show the unit's own name for the value until the user picks something, and it should not change the unit.

Today setFromDevice returns early when there are no items. Otherwise it sets selected to 0 and only moves it if some item's value matches. An unknown value therefore shows item 0, and getUnitValue reports that item's value, so a read-back could drift the unit. The text the unit sends with the value is ignored. I'll set selected to -1 on a miss and keep the value and trimmed text in two protected members. getFieldText, getDisplayText and getUnitValue fall back to them, and paint draws the text non-italic when no item is selected.

I'm not adding a synthetic item to the list, because the list mirrors the cached choices. setItems, stepUp, stepDown and a menu choice must clear the stored text. getUnitValue should still return 0 when there is no text. Tests should pin these down: an unmatched value gives index -1, trimmed text, and the raw value back. An editor test should check that no parameter set is sent.